An import that is interrupted, for example by a crash, a kill or a power cut, can leave the store inconsistent. A lesson file may end up in the language folder without being listed in "Lektionen.dat", so the user never sees it even though it takes up its name. A lesson file may also be left half-written. Whenever an import stops, "Lektionen.dat" should still be readable and complete, and the lessons that were already there should stay listed. Every lesson file on disk should be listed, and any new lesson that is present should be whole. The next start should clean up any leftovers.

The interruption tests already kill a helper process while it works on the store. Afterwards they check that "Lektionen.dat" can still be read and that no temporary "*.dat.*" files remain once the program starts again. That covers the plain store operations but not an import. An import writes a new lesson file into the language folder and also extends the language's lesson list. The order of those two steps, and whether each write is atomic, decides what a kill can leave behind.

I think the import probably writes the lesson file first and updates "Lektionen.dat" afterwards. A kill between the two steps leaves "Neu.dat" in place while the list does not know about it. A kill during the copy itself could leave a truncated file under the final name. I need to check the import path to confirm this. The rule I want is strict: no lesson file may ever exist that the list does not name. A listed name whose file is still missing is less harmful than an invisible file that blocks its name. The lesson file itself should also only appear under its final name once it is complete.

There is a fix the store already suggests. I can reuse the atomic write it uses elsewhere, which writes to a temporary name and then renames, and order the steps so that the list is committed before the lesson file is moved into place. The alternative is a journal or an undo step for imports. That would add a new kind of state to recover from, when the existing temp-and-rename scheme and its cleanup at start already handle leftover "*.dat.*" files. If a temporary lesson file is left behind, the next start removes it, just as it does for the other writes.

The abort helper has to be able to run an import. In the test it receives the program folder and a bundle path, prints "los" when it is ready, and is then killed after a random delay. It probably needs a mode that opens the bundle and imports its lessons into the first language. I will check how it chooses what to do from its arguments.

The test builds a small bundle in a temporary folder. It consists of "B.exp" with a header, "@Pfad: B" and the lesson "Neu", plus "B/Neu.dat" holding one lesson's worth of vocabulary. The store has "Englisch" with an existing lesson "Alt". The test then kills the helper 120 times, with delays drawn from a generator seeded with 20261214, so any failure can be reproduced. After each kill it requires a readable list that still contains "Alt". It requires every "*.dat" file except "Lektionen.dat" to be named in the list. Whenever "Neu.dat" exists, its bytes must equal the source exactly, which catches a half-written file.

Two edge cases matter for whether the test means anything. The first is a kill that lands before the import starts or after it finishes; the checks have to hold trivially in both. The second is the chance that every kill happens too early. The test therefore counts the runs where the new lesson arrived and requires that count to be above zero. Otherwise it could pass without ever seeing a completed import. Finally, it starts the program once and checks that no "*.dat.*" files remain in the language folder.